The image control now raises FadeTerminated, which carries the opacity it reached. A form handler with a single int parameter currently gets the control-array index instead of that opacity. Handlers need to receive the opacity, so they can tell whether a fade finished visible or hidden.

Binding has a constructor for single-int member handlers. Its lambda captures a flag that is true only when the event name is ItemCheck. When that flag is set, the handler gets `a.item`; for every other event it gets `a.index`. ItemCheck was the only event that used `item`. FadeTerminated now puts the opacity it reached into the same `item` field of EventArgs. A one-argument FadeTerminated handler on a plain control would therefore get the index, probably -1 or 0, and never the opacity.

The simplest fix is to widen the flag to `is(name, Event::FadeTerminated)` as well. I prefer that to a separate constructor or a new EventArgs field, because the field already exists and so does the (Index, Item) overload for control arrays. I'll update both comments to match.

A test should bind `void(int)` to FadeTerminated, raise it with `item` set, and check that the handler receives the opacity. The same test should confirm ItemCheck and Click keep their current behaviour, and that the two-int overload passes (index, opacity) for control arrays.